The audit-trail logic for posting and deleting records exists twice, almost line for line. TdmGeral implements it in its own member handlers, and TdmGeralBD repeats it inline inside its edit-audit lambdas. The rules are: classify an edit as "A" and an insert as "I"; apply the delete, and if it fails, cancel updates and skip the log; otherwise log an "E" from the pre-delete snapshot. Any fix to these rules now has to be made in both places. I want one shared implementation that both modules use, with the logged behaviour unchanged.

Right now TdmGeral::InstalaAuditoria hooks BeforePost to the member AuditoriaBeforePost and hooks AfterDelete to AuditoriaAfterDelete. The first picks "A" for dsEdit, "I" for dsInsert, and returns for any other state, then calls dmFuncoesGerais->GravaLogAlteracao with TextoChave(ds, chaves). The second casts to TClientDataSet and calls ApplyUpdates(-1). If that reports errors above zero, it cancels updates and returns. Otherwise it logs "E" against cdsLcDelete, passing true to TextoChave. TdmGeralBD::InstalaEdicaoAuditada does the same thing inline, after its mandatory-key check throws EAbortaSilencioso. The two copies can drift apart.

I'll move both behaviours into free functions next to GravaLogAlteracao in the audit section of TdmFuncoesGerais. The before-post function uses no state from the data module, so the BeforePost lambda no longer needs to capture this. The after-delete function depends on the pre-delete snapshot, and each module keeps that in its own cdsLcDelete. So I pass the snapshot in as a parameter rather than have the helper reach into a module. Both AfterDelete lambdas still capture this so they can read cdsLcDelete when they fire, and BeforeDelete still refreshes it. Free functions fit better than a shared base class, because the two modules only share these few steps. I still need to declare the new functions in a header both modules include, and remove the member declarations of the two deleted TdmGeral handlers from its class.

Edge cases to keep: a null snapshot or a missing dmFuncoesGerais skips logging. A failed apply cancels updates and writes no "E". Any state other than edit or insert writes nothing. Tests should check, for both modules, the logged tipo for an insert and an edit, that no entry is written when ApplyUpdates fails, and that the key text for a delete comes from the snapshot.